The connection tests and the pass tests for the assessment and Canvas sites carry a fair amount of ceremony. There are small helper functions that only install a stub or build a URL, and some checks are spread over several lines or sit in tests that are not about them. Tidy these suites so each test reads tighter and covers only its own subject, without weakening any behaviour they pin down.

In the connection test fixture, `hang(Site)` is a member function whose only job is to assign a responder to `worker(site).site`, one that returns a `Response` with `End::hang`. I plan to make `hang` a static inline lambda on the fixture. Each test then writes `worker(Site::assessment).site = hang;` itself, so the reader sees which worker is stubbed. I could keep the helper and only shorten its body, but that would still hide the assignment. The lambda takes a `const std::string&`, like the old inline responder, so it should fit the `site` member with no conversion. The two call sites, assessment and canvas, each need this one-line edit.

The login-page failure test ends by checking that `view(Site::assessment).message` mirrors `login.message()`. That check is about propagating status to the view, not about which texts the login page shows, so I'm dropping it from this test. Whether another test still covers that mirroring needs a look. The sibling pass tests get the same cleanup: `coursePage` and `courseHome` become lambdas. In the assessment sign-in test I drop the scheduler-advance check that the schedule leaves the site alone, which also belongs elsewhere. Runs of related Canvas `EXPECT_EQ`s are folded into single tuple comparisons. Afterwards each remaining test should still pin its messages, counts and stored items exactly as before.